Neither engine says how large a result it can sum. Past a certain size the odd divisors or the remainder trees probably exceed what the arithmetic can hold, and nothing stops such a run. The fast engine also leans on a separate wrapper to redo untrusted results. Each engine should state its largest size and cleanly refuse anything bigger without writing output. A fast result that cannot be trusted should be handled inside that engine.

Today SumFailure has an `untrusted` case: the fast engine gives up with the result left zero. EngineWithFallback then runs a slow engine behind it and hides the progress lines the fast one already wrote. No engine states a size limit. The term-by-term engine's divisor is about 1.107 times the places, so it only fits a limb division up to about 1,900,000 places. The remainder engine's tree limit of 2^21 holds up to about 1,800,000. Larger requests are not caught. I am adding a pure virtual `largest_limb_count` and a `too_large` failure that writes nothing. The caller can then check sizes up front, and each engine also guards itself in sum_into.

I am dropping `untrusted` and the wrapper instead of keeping both. The remainder engine can call the term-by-term sum itself, passing a ProgressLines that already knows which lines it has written. This keeps the "don't repeat progress" logic in one place. Every PiEngine subclass must now implement the new method. Any caller of EngineWithFallback or `untrusted` still needs a look. Tests should pin two things. A term-by-term sum that resumes after term 250 must print only lines 300 to 500, use 553 terms, and match the reference. An oversized request must return `too_large`.